Two problems show up in the skinned check box and group box. First, the captions that fall back to system colours read GetSysColor directly, while other skinned painting is moving to the skin's own system colours. That makes the fallback text and the disabled grey inconsistent with the rest of the skin. Second, a disabled group box still draws its caption in the normal text colour, while the captions inside it are greyed. The group caption should use the skin's grey too.

Today TSkinCheckBox::DrawBoxAndCaption sets its text colour in one of three ways. With a Control(), it uses the control's font colour. Without one, it falls back to GetSysColor(COLOR_BTNTEXT). When disabled, it uses GetSysColor(COLOR_GRAYTEXT). TSkinGroupBox::DrawSkin starts from GetSysColor(COLOR_BTNTEXT) and swaps in the control's font colour when there is a Control(). It never checks whether the group is enabled, so a disabled group keeps a live-looking caption above greyed children. Across the skin code, these GetSysColor calls are being switched to SystemColour, which is probably the skin-aware lookup. These two paths need the same switch, or they will show the raw platform colours next to skinned ones.

For the check box, I replace both GetSysColor calls with SystemColour and keep the branching as it is. For the group box, I make the same replacement and add a dimming step after the font-colour override. The caption should be grey if either the window is disabled (IsWindowEnabled on window) or the VCL control reports !Enabled(), because the two states can probably diverge. It has to come after the font colour is taken, otherwise the control's colour would win. A test should check three things. A disabled group box draws its caption in SystemColour(COLOR_GRAYTEXT), including when it has a Control with a custom font colour. An enabled one keeps that font colour. A check box without a Control uses the skin's button-text colour.